The readiness endpoint should not hang while the database is hung. When the database stops answering, the health check should report 503 within a bounded time, as data queries already do, so that a load balancer or orchestrator can take the instance out of rotation quickly. Once the database comes back, the health check should report 200 again.

In the hung-database fault test, a data query is already expected to fail with 503 within its budget, and that budget is shorter than curl's 30-second limit. The readiness check has no matching guarantee, so it probably waits on the stuck connection for as long as the client lets it. I want the health probe to carry its own bound, like the query path does. The probe also has to open a connection, so in the worst case it takes its own bound plus the login timeout. The test should therefore check that the check finishes in under 2 + 2 + 1.5 seconds and returns 503. After `server.thaw()`, it should return 200 again before the normal query is retried, which shows the probe recovers and is not stuck on a dead connection.

In `VersionWadlAndHelp`, I am dropping the step that asks for health before `createTables(db)` and then creates the tables. That test should only confirm that the instance is ready, to GET and to HEAD, while a response table can be read. The case of an instance whose database went away is better covered by the cluster drill. I still need to confirm that the tables exist by the time this test calls health.